The Windows startup benchmark only compares each program to the first one, a bare dialog. When a middle program is added, such as a console template between the bare dialog and Kestrel, there is no direct figure for what Kestrel costs over that template. I then have to subtract medians by hand. I want every program from the third onward to also report its startup time and working set against the program just before it, as a difference and as a ratio. That shows each layer's cost at a glance. The usage example in the header should show three programs.

Right now the report loop computes baseMs and baseWs as the medians of the first program. For every program it then summarises ms[i] and ws[i] into locals t and w and prints them with ratios to that base. Nothing keeps a program's medians once its line is printed, so a line cannot refer to the program before it. The fix is to do it in two passes. The first pass collects every program's median time and working set into vectors t and w. The second pass prints. Each line then uses t[0] and w[0] for the base ratio, and t[i-1] and w[i-1] for the step comparison. I could keep a running "previous" variable in a single loop, but the vectors are simpler and keep the base available without separate variables.

The step comparison starts at i >= 2 on purpose. For the second program, the step over the one before is the same as the comparison to the first, so printing it would only repeat numbers. The step shows the difference with a sign (%+.1f), so a program that comes out faster or smaller shows as negative rather than being hidden. It also shows the ratio. Each line gets longer, so I am narrowing the name column from 28 to 22 and the MiB field from 6 to 5 to keep lines readable. The newline now goes out on its own, after the optional step clause.

The header comment needs the new description and the three-program example. To check it, I would run with three programs and confirm that the third line's differences equal its median minus the second's. I would also confirm that the first two lines carry no step clause.